The seeding code and its tests are not laid out the way the project's formatter lays them out. Some lines run well past the column limit, short functions and one-line loop bodies are squeezed onto single lines, and array initializers and argument lists wrap by hand in ways that differ from file to file. Every later edit to these files therefore drags unrelated whitespace churn into review. I want these sources brought into line with the formatter's output so that running it produces no changes. Behaviour, generated SQL and seeded data must stay exactly as they are.

The demo seeding file builds Firebird EXECUTE BLOCK statements from a fixed head, a per-table body and a tail, with kHead's seed argument and SQL text held in raw string literals. It also fills registry tables such as FORNECEDORES, AUTORIZACOES, DEPARTAMENTOS and AUTORIZACOES_TRANSF through insert calls with brace-initialised column lists. All of this works. The trouble is only its layout. The prices lambdas in movableAssetsBlock and realEstateBlock, the long entries and evaluations calls inside seed, and the usefulLife ternary all run past the column limit. Helpers like text are written on one line, and the column template's loop body shares a line with its for. The constant tables kPlaces, kStreets, kDistricts, trades, surnames and kinds were wrapped by hand.

The cause is simple: these files were written or edited without running the formatter, or under different settings. The same pattern shows up elsewhere in the sibling seeding file, the schema test's expected tables and the online test, so I am treating this as one pass over all of them rather than a fix to a single file.

I will run the project's formatter and accept its output, rather than hand-tuning a few long lines. Hand edits would fix the worst spots but would leave the files one save away from a reformat, which is the churn I am trying to remove. Accepting the tool's choices means I also take its less pretty results without arguing. One example is the Movable initializers in the sibling file, which get exploded to one field per line once a row no longer fits. Matching the tool exactly is the whole point, so I leave those as the tool produces them.

The edge cases are about meaning, not looks. The SQL bodies sit inside QStringLiteral(R"(...)") raw strings. The formatter may move the QStringLiteral call onto a continuation line after the + operator, but it must not touch the literal's contents. The %1 to %7 placeholders and the .arg chains that fill them have to keep the same order. The UTF-8 strings with accented letters, such as "POSTO DE SAÚDE" and "SÃO JOÃO", must survive byte for byte. The column alignment in the tables may look slightly uneven in an editor because of those multibyte characters. That is probably the tool counting bytes, and it is harmless. Adjacent string literals that are concatenated, such as the INSERT text in the online test, must not be merged or split differently in a way that changes their content.

Nothing else has to change in behaviour. The array contents, the modulus constants like MOD(R, 10) and the arguments to kHead's arg call (17, 29, 101, 211, 307) stay the same. So do the Sizes computation and the fill calls with their row counts. I should still read through the reflowed insert calls to confirm that no initializer entry was lost or reordered.

For testing, the existing schema and online tests should pass unchanged, because they compare tables, foreign keys, triggers and seeded results that do not depend on whitespace. A stronger guarantee is that the generated block strings are identical before and after. A format check that runs the formatter in dry-run mode over these files and reports no differences would keep the files from drifting again.